The generator that draws the program's pictures writes each one only at its own size. On a desktop that scales the screen up, every picture is stretched from those small files and looks soft. The radio also has no icon of its own for desktop launchers and menus. The generator should also produce sharp copies of every picture at two, three and four times their size. It should also produce a desktop application icon in the usual hicolor PNG sizes plus a scalable SVG. Both sets are committed alongside the existing artwork.

Today `main` accepts exactly one argument, the output folder. It calls `drawIcons`, `drawPictureArea`, `drawFiveWay` and `drawControllerBackground` once each, and every picture is saved at its nominal size straight into that folder. `canvas` makes a w×h premultiplied ARGB image cleared to transparent. `drawPictureArea` skips `canvas` and builds its own QImage of 240×256. Nothing here knows about a larger pixel ratio, so a scaled-up desktop can only enlarge the 1× bitmaps, and that blurs them.

The pictures are all drawn with QPainter from vector shapes, so I would rather redraw them at each size than upscale the finished bitmaps. Upscaling would keep the softness. Drawing once very large and shrinking would need a second resampling step for nothing. The least intrusive way is a file-level `Scale` that `canvas` applies. It makes the image `Scale` times larger in pixels and sets `setDevicePixelRatio(Scale)`, so the drawing code keeps using the same logical coordinates and does not change at all. `save` then puts output for scales above 1 in a subfolder named `2x`, `3x` or `4x`, creating it with `mkpath`, while 1× files stay where they are. `main` loops `Scale` from 1 to 4 around the four draw calls. `drawPictureArea` has to go through `canvas`, or it would stay at 1× in every folder. Its background gradient covers the whole area, so the transparent fill that `canvas` adds changes nothing. I also let `canvas` take a format argument that defaults to the current premultiplied ARGB.

For the desktop icon I draw a single function in a 256-unit square: a rounded dark tile with a soft accent glow, a mast, and arcs for waves. It reuses the existing `Ink`, `Accent` and `Edge` colours. For PNGs I render it at 16, 22, 24, 32, 48, 64, 128 and 256 by scaling the painter, and write them into `NxN/apps` under a second folder. The same drawing goes through QSvgGenerator with a 256 viewBox into `scalable/apps`. These icon images are built directly, not through `canvas`, so the leftover value of `Scale` after the loop does not affect them. A failed PNG write clears `ok`. The SVG write is not checked the same way, which I should keep in mind. At 16 pixels the 12-unit strokes shrink below one pixel, so the smallest sizes need a look by eye.

The usage message changes to require two folders and still exits with 2 otherwise. The build for this tool must now link Qt's SVG module, and generate.sh has to pass the icon folder, probably the desktop data tree. The desktop entry and install rules for the icon name probably need checking too.

The pictures only help if the program loads and uses them at the higher ratio. The skin tool's `process` and `blendBlt` have to treat sizes as logical. They must size their output by the source pixmap's ratio and map source rectangles into real pixels. `blendBlt` also has to bring the source to the destination's ratio. Whatever chooses the `2x`/`3x`/`4x` files at load time still needs a look.

A test should check that each picture exists in all four folders, with pixel dimensions exactly `Scale` times the 1× ones. It should also check that every hicolor PNG has its stated size and the SVG is written, and that the wrong argument count gives exit code 2. On the skin-tool side, a 2× pixmap passed through `process` should come back at the same logical size with ratio 2 and twice the pixels.